When a race card holds a record whose numeric fields are blank (no digits at all) and it comes after a record that has values there, the commands do not reliably show 0 for those fields. A runner with no weight, a race with no year or race number, or a last run with no finish, popularity or time should read as 0 in every output. The `paper` command (one page with `-o`, or the whole set with `--races all`, in each `--edition`) and `predict-all` must show 0 and never leak the previous record's values into the printed pages, page names or menus.

A blank numeric field should mean 0, but it probably does not today. My guess is that the race and horse records are parsed into objects that survive from one record to the next, and a field with no digits is skipped instead of being reset. That would leave the first race's 53.0 kg on runner 2 of the second race, and the first race's year and race number on the second race. I still need to find where the reader keeps state between records and fix it there, so that each record starts from zero values. A separate blank check in each output would be the wrong fix, because every consumer (newspaper editions, set page names, predict-all pages, menus, bets summary, the `load` file) reads the same race card and would each need the same patch.

The helper tests will use a shared fixture, `makeJvDayWithBlankFields`: two races on the same day, with the blank fields in the second. At this command level I want to prove the CLI gives the same bytes as the in-process path. For each edition 1 to 3, I build the expected page with `buildNewspaper` from the second race as `readRace` gives it. It must contain ">0.0<" and must not contain "53.0". Then `paper --races 2 -o` has to write exactly that page. `paper --races all` has to print the set's index path, and the set page named by `newspaperSetPageName(second)` has to match it too. The prompt must stay empty throughout, so no warnings come up on the way.

The edge cases come from folder naming. The set's folder is named after the last selected race, so with a blank year it becomes `HTML/Jv0_1207/`. Predict-all takes its day folder from the first race, `HTML/Jvzel2026_1207/`, while the second race's page and menu entry use race number 0: `Jvzel0-1207_京都0Rアトノ.html` and "<b>0R</b> アトノ特別". Asserting both cases guards against a fix that zeroes too much, which would blank the first race, or too little, which would leave carried values.

Other suites check the deeper details: the 替 mark, edition 3's blank last run, the 未出走 kind, and the `races`/`load` outputs. This test only has to show that the command-line paths agree with them.